The system report on Linux holds up start-up to find the processor clock. It times the time-stamp counter over about a tenth of a second of sleep. To hide that cost, the report's CPU line is worked out on a separate thread, and the log holds back every later line until it is ready. This is slow and adds threading to the log for one number, and on non-x86 machines the measurement gives 0. The clock should come from what the kernel already reports, so the report is written straight through without waiting or reordering.

Right now MeasureCpuClock reads __rdtsc, sleeps 100 ms, and divides the ticks by the elapsed steady_clock time. Off x86 it returns 0. Because it is slow, ReportSystemInfo writes the first line, hands the CPU line to ReportLogLater, and writes the rest. The log then keeps a deque of HeldLine entries, worker threads, and a ReportLogWait that ReportInit calls. All of that exists only so a single measured number can be computed off the start-up path.

The kernel already knows a rated clock. The cpufreq driver exposes base_frequency and cpuinfo_max_freq in kHz under /sys/devices/system/cpu/cpu0/cpufreq. /proc/cpuinfo has a "cpu MHz" field, which without a frequency driver is the rate the kernel measured at boot. I'll parse "cpu MHz" in ParseCpuInfo into a new CpuProbe::clockHz, clamped at 0. Then ProbeCpu overrides it through RatedClockHz(base, max, cpuinfoHz), which takes the first of the two sysfs values that parses above zero, converts kHz to Hz, and falls back to the cpuinfo figure. I prefer base to max because max is a turbo ceiling, not the nominal clock. I also choose this over keeping the measurement behind a cache: a file read is cheap, so the deferred-line machinery can go. Empty or missing files read as empty text, and strtod gives 0 for them, so they fall through cleanly. ParseCpuInfo stops at the blank line, so only the first processor's MHz counts.

With the clock cheap, ReportSystemInfo calls GetCpuName and then WriteLines directly. GetCpuName uses cpu.clockHz, and GetCpuClock returns ProbeCpu().clockHz. In Log.cpp I'll drop ReportLogLater, ReportLogWait, HeldLine and ReportState in favour of a plain reportPath string. Their declarations in the header probably need removing too, and any other callers need checking. The header comments should mention cpufreq. A test should pin the chain: MHz parsed from the first processor only, base before max, then the fallback, and 0 when no clock is given.